Writing diagnostics to a path such as /dev/null or a named pipe currently replaces that node with a regular file, which is destructive when running as root. Devices and FIFOs should be written to directly. The temporary file should always be freshly created, never an existing file or link.

Today WriteDiagnostics always opens `path` + ".tmp" with O_CREAT|O_TRUNC, writes the document and renames it over `path`. If the destination is /dev/null or a FIFO, the rename replaces that special file with a regular one. For root that means deleting /dev/null. Opening the temporary name without O_EXCL also follows a symbolic link or reuses whatever is already there. So I will stat `path` first. If it is a character device or FIFO, I open it O_WRONLY without creating or truncating it and write straight to it.

Otherwise I unlink the temporary name, treating ENOENT as fine, and create it with O_CREAT|O_EXCL|O_NOFOLLOW. I factor the open/write/close sequence into one helper that both paths share. The header comment has to describe both behaviours. Tests should pin down that /dev/null survives as a device, that a stale .tmp file or a symlink at that name is replaced rather than followed, and that errors still come back as text.